When the section changes, the mesh and the stored analysis results can fall out of date. This is most likely when the change comes from outside a normal command, such as an edit in a builder dialog, an edit in the view, or a change to the grade lists. The open analysis and load dialogs then keep showing results and load fractions for a section that no longer exists. Every change to the model should bring the mesh and results up to date at once, and open dialogs should clear whatever became stale. Also, pressing Delete in a text box with no rebars selected should not bring up a message.

At present the command boundary only calls `applyControlsToModel()` before a command and `refreshModified()` after it. `modelChanged()` only refreshes the modified flag and the counts, then shows the properties and the view. The controls-edited handler likewise applies and refreshes. Nothing in these paths updates the mesh or discards results when the geometry or materials change. Dialogs that cache results have no way to learn that they are stale.

My plan is to put one call, `syncSection()`, behind `SYNC_SECTION_STATE(model_)`, and to do the real work only when `.changed()` reports true. It runs before and after every command, inside `modelChanged()`, and after control edits. Running it before a command means the command starts from a consistent mesh. Running it after catches whatever the command altered. When something did change, the view is redrawn through a split-out `showModel()`, so `modelChanged()` does not call back into itself. The window then emits `sectionStateChanged`.

Dialogs subscribe through a new `onSectionState` on the context interface, rather than each reaching into `MainWindow`. `AnalysisDialog` clears its list, memo, image and edits. `LoadDialog` rebuilds its force table and empties its fraction edits. The alternative was to sync in each place that edits the model, which would be easy to miss. Routing every path through these few entry points is simpler.

One side effect is that `modelChanged()` may now run `showModel()` twice: once from inside `syncSection()` when the state changed, and again directly. That is harmless, but tests should not count refreshes.

The Delete key filter currently runs `DeleteRebars` on every Delete press that starts in the window. With no selection this shows a message while the user is only editing text. I will gate it on `model_.NSEL_BAR > 0`.

Tests should pin down four things. An edit outside any command, such as a change in a builder dialog, must leave no stale mesh or results. An open analysis dialog must clear when the section changes. Nothing must be emitted when the state is unchanged. Delete with no selection must show no message.